Two runs of the poller can end up writing the same usage data log. This happens with runs in containers, which share one data folder and may all be process 1, so two runs in the same second pick the same ".make" name. Today the writer just opens that name for appending and mixes its bytes into another run's log. A link planted in the folder would be followed the same way. A finalized ".data" log can also be left short after a power loss. Each run should get a log of its own that no one else touches. A ".data" name should only ever stand for a complete log.

Right now openFile opens fileName_ with O_CREAT | O_APPEND and no O_EXCL. Whatever already sits under the name, including another run's ".make" or a link, gets our bytes appended to it. finalize appends the check line, closes the file and renames it with no flush at all, so after a power loss the ".data" name can point at a short file. The name clash comes from the process id and second in the name, which collide across containers.

I'll split the work in two. The platform half becomes createFile(name). It opens with O_EXCL and O_NOFOLLOW and returns false on EEXIST; any other failure still throws FL_CANNOT_OPEN. The portable openFile then loops through candidate names, up to a fixed number of attempts. Each time it counts up the number before ".make", or adds ".2" when the name has no number. It skips any name whose ".data" twin exists, because the later rename would be refused anyway. It updates fileName_ to the name it won, and throws "no free name" if every attempt is used up. I'm choosing counter suffixes over a random or pid-based scheme because the name stays readable and keeps its layout. Edge cases: a name without a number, a counter with too many digits, and a number not preceded by a dot all get ".2". Also, when resetDigest fails right after creation, the empty file now has to be removed. Otherwise the next write would find its own name taken and move on to a new counter.

For durability, finalize with keep calls fsync, retried on EINTR, before close, and throws FL_FLUSH if it fails. After the rename it syncs the folder through FileOps::syncFolderOf, ignoring a false result. Without keep there is no sync. Tests should check two things. First, an existing ".make" and a ".2.data" both push the log to ".3" and are left untouched. Second, the refused-rename test must create its ".data" file after the first write; created before it, the log would simply take the next free name.